When thousands of clients each send half a line and then disconnect, the socket server falls behind. Each departed client keeps its read buffer, and the connection's other memory, until its next readiness event comes round, and that memory is not counted in the server's held total. The held-bytes limit therefore neither sees nor bounds it, and the test that clients leaving after half a line leave nothing behind still has to be skipped for one configuration. Departed peers should let go of everything promptly, all of it should be counted, and that test should pass everywhere.

Right now `SocketReady` flushes any queued writes and then does at most one `recv` per epoll event. It takes the saved read buffer or allocates one, reads up to `m_bufferSize` into it, and hands the bytes on through `ReadCompleted`. On `EAGAIN` it keeps the buffer only if it holds bytes or protocol state. On zero bytes or an error it reports the close or reset and closes the socket. So a peer that sent half a line and then closed gets a single read for that event. If the read returned bytes, the end-of-stream is only seen on a later event. Until then the connection holds a buffer. With thousands of such peers competing for the I/O threads, those buffers pile up.

There is a second gap. Held bytes count buffers but not the connection itself: the `Socket`, its connection and notify objects, and its events in the pool. A departed peer therefore costs memory that the total never reports. I will add a fixed `kSocketCost` per accepted socket and keep a shared pointer to the meter in the socket, `m_meter`. The cost is charged right after `new Socket` in `AcceptAll` and discharged in the destructor. Because the destructor runs when the last reference drops, the charge covers the socket until the last event naming it is handled, not just until close.

For the reads, I will move the read-and-complete step into `ReadOnce`, which returns true only when bytes came. `SocketReady` then calls it once for an ordinary readable event. When the event carries `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, it keeps calling until a call returns false. The peer has gone, so what remains in the kernel is finite. Reading it to the end within this event lets the zero-byte read trigger `OnConnectionClientClose` and `CloseSocket` straight away. I don't want to loop for every event: a live peer that keeps sending would then monopolise a thread. The existing comment about keeping each read's handoff small argues for the same caution. Draining only for gone peers keeps fairness for live ones.

Some edge cases need care. `ReadOnce` re-checks `m_bClosed`, `m_bReading` and `m_bReadsHeld` under the lock on every pass. That means a close from elsewhere, or reads held by back-pressure, stops the loop. A socket with reads held keeps its buffer, as it does today. A failed flush still closes abortively and skips reading. `m_nInEvent` still brackets the whole event, and `UpdateInterest` runs at the end as before. The flush and the read now take the socket lock separately rather than together, so I should look at whether anything depends on them being one critical section. It probably doesn't, since the read path already re-checked state after unlocking.

Other pieces have to move with this. The header needs `ReadOnce`, `m_meter` and the constant. The load test that waits for held bytes to settle at one buffer must now expect one buffer plus `kSocketCost`, because the client's socket is still open. The derived server's reset loop, which picks a connection to reset when the total is over the limit, probably needs a look too. Rescanning every connection per reset will be costly with thousands of them, and a reset connection's messages waiting in the pool should probably be dropped rather than counted as freed later.

The test to pin this down is the currently skipped `ClientsThatLeaveAfterHalfALineLeaveNothingBehind`. I will lift its skip for the parameter that fell behind, so that held bytes must return to nothing once many half-line clients have left. The flood test's new expected value checks that the socket charge is exactly one `kSocketCost` per open connection.